The main window keeps its own clock just to feed the start/stop pill's double-click debounce. That splits one piece of behaviour across two places. The debounce should keep its own time, so callers can ask whether a press counts now. Ignoring a too-quick second press on StartBatch/StopBatch must behave as it does today.

Today Tfm_main holds a QElapsedTimer, m_pillClock, next to the PressDebounce m_pillPresses. In runPressed, for StartBatch or StopBatch it starts the clock lazily on first use and passes the elapsed milliseconds to accept(). The debounce logic itself only compares against the last accepted time. The clock, though, is bookkeeping that belongs to it, and every other user of PressDebounce would have to copy the same lazy-start dance. I move the QElapsedTimer into PressDebounce and add an acceptNow() that starts it if needed and forwards to accept(). I keep accept(qint64) so tests can still drive it with explicit times rather than real sleeps.

The first press still sees an elapsed time near zero and is accepted, because m_lastAccepted starts empty. Behaviour for non-pill commands is untouched. The header drops its QElapsedTimer include. I also declare createConversionDisplay() here for the conversion bar and hint line. A test should pin that accept() with fabricated times still rejects a press within kPressDebounceMs, and that the first acceptNow() returns true.